The main window's members have cryptic short names such as m_p, m_sb, m_b, m_op and m_sd. You have to look up the header to know which one is the document tab widget or the status panels, which makes the document and status code hard to read and review. Failed file opens also pop modal QMessageBox warnings straight from the window, both in OuvrirDocument and when files are dropped. Those dialogs block automated tests and bypass the app's usual way of asking the user things. Members should have descriptive names, and open failures should be reported through the shared prompting path.

Today this file reaches the document tabs through m_p and the status bar through m_sb. It adds tabs under a QSignalBlocker in CreerDocument and updates panels 2 to 5 (modified flag, kind, line, column) in MettreAJourCommandes, DeterminerType and refreshCaretPanels. It renames, selects or removes tabs in refreshCurrentCaption, bringToFront and hideDocument. The names say nothing, and the header is full of similar ones: m_b for the bevel frame, m_control, m_haut, m_bas and m_gene for the bands, m_bquit, m_menu, m_op and m_sd. I want every member to say what it holds: m_documentTabs, m_statusPanels, m_bevel, m_controlBar, m_standardBand, m_editBand, m_tagBand, m_closeRow, m_sidePanel, m_openDialog, m_saveDialog, and so on.

This is a pure rename, so it has to be done in the header and in every file that touches these members at once. That means the layout builder, the dialog getters, the save paths such as saveAsDialog, Toutenregistrer1Click and Toutfermer2Click, and the constructor's showPath lambda. The public accessors statusPanels() and documentTabs() keep their names and only return the renamed members, so outside callers are unaffected. The Qt object names such as "b", "control", "gene" and "Bquit" stay as they are. I am deliberately not renaming those, because stylesheets or findChild lookups probably depend on them.

The second need is the warnings. When OuvrirDocument is called without an error pointer, it calls QMessageBox::warning directly. dropFiles builds its own QMessageBox named "erreurOuverture" and execs it. Both block, and neither can be intercepted. The window appears to already hold m_prompter; I still need to confirm it is initialised before any open can happen. Routing both cases through m_prompter->warning(message, title) with the title "Tavrel" lets a test substitute the prompter and record the text instead of waiting on a modal box. I could instead keep QMessageBox and find the box by object name in tests, but that needs timers to dismiss the dialog and leaves two styles of prompting in the window. So this file needs the core/prompter.h include.

Edge cases need care. In dropFiles the message must still be "Impossible d'afficher le contenu du fichier " followed by the path, plus a newline and the error only when the error is non-empty. OuvrirDocument keeps its existing rule: it fills *error when a pointer is given and warns only otherwise, so a dropped file is never reported twice. The "erreurOuverture" object name goes away. Any test that looks for that box must move to the prompter, and I need to search for it. In hideDocument, the fallback still activates m_documentTabs->currentWidget() only when the closed tab was current, no document is current, and tabs remain.

Tests should check three things. Opening an unreadable file through OuvrirDocument without an error pointer produces exactly one prompter warning with the reader's error text. A failed drop produces one warning containing the path and the error on its own line. The renamed members still drive the same tab captions and the same status panels 1 to 5 after open, edit and close.